The data-file and production-test-file loaders each have their own copy of the "Radio Type" / "Radio Range" rule: on load, keep the remainder by 3 and by 10, and leave a field unchanged when the stored number is negative. Having two copies invites them to drift apart. Both file kinds should share one definition of how these two keys are read and written, with the rule itself unchanged.

Today the data file loader calls a local `LoadReduced`. It reads each key straight through `ReadIniInto` with `io.locale()` and `io.file()` under `kFactory`. It then stores `value % divisor` only when the value is `>= 0`. The test file does the same job inline under `kTransceiver`. It reads into temporaries through `io.number`, then applies `% 3` and `% 10` with the same non-negative check. On save, both files write the fields through `io.number`. Same rule, two shapes.

I'll put one template next to `TransferRadioTypes` in `record_file`. It takes the section name and both fields, branches on `Io::kLoading`, and uses the temporaries-plus-`io.number` form. Both callers then become a single call, and `LoadReduced` goes away. The one behavioural risk is the data file: it moves from a direct `ReadIniInto` to the loading reader's `io.number`. I still need to check that `io.number` on a loading reader reads the key the same way and leaves the value alone when the key is missing.

Tests should load both file kinds and pin these cases:
- Stored values of 5 and 13 become 2 and 3.
- A value of -1 leaves the prior field intact.
- A missing key leaves the prior field intact.
- Saving writes the fields unreduced under the right section.